When I share my screen, the app's own preview window shows up among the things I can pick to share. Sharing it produces a hall-of-mirrors loop and clutters the picker. The preview window should be left out of what screen sharing offers.

WindowSurface creates its preview with XCreateSimpleWindow, names it with XStoreName, selects Exposure and StructureNotify input and registers WM_DELETE_WINDOW. Nothing marks the window as belonging to us, so the X11 capturer lists it like any other client window. Filtering the preview out by title in the capturer would be fragile, because titles are user-visible and can repeat. I would rather tag the window itself right after it is named, through a shared helper in the X11 platform code, probably a window property. The capturer side reads the same helper, so the marking and the check stay in one place.

The tag goes on before the window is mapped. The capturer's target list also needs to skip marked windows, and that needs a look. A test should create a window, mark it through the helper, and check that it is missing from the capturer's targets while an unmarked window is still listed.